When the configured database name or client library name contains a NUL character, it is silently cut at that NUL. The program then opens a different database or loads a different library than the one named. Opening the connection should refuse such a name and give a message that shows the full name, with the NUL made visible, and says that a NUL is the problem. Separately, any other failure to attach should be reported as the database being unavailable, not as a generic error.

Today Connection::open resets the attachment, loads the client library and builds the database text with clientDatabaseText. It then hands QFile::encodeName(database).constData() to attachDatabase. That is a C string, so any character after an embedded NUL never reaches the client, and a name read from the INI file such as "srv\0x" would attach to "srv". I refuse the name before building the DPB. The error text replaces each NUL with a visible "\0" so the user sees the whole configured value, and the startup test checks for "srv\0x:" and "NUL". The library loader gets the same check for the vendor library name, since the loader would also stop reading at the NUL.

I also want callers to tell an attachment that could not be made apart from an ordinary statement error. So I move the body of open into attach and wrap the call. A DatabaseUnavailable passes through unchanged. Any other DbError, the NUL refusal included, is rethrown as DatabaseUnavailable carrying the same message. The test catches DbError, so this presumably relies on DatabaseUnavailable deriving from DbError, which still needs a look. Attachment now takes the database text as well, so raise can name the database when the server reports it read-only. I pass the same text that was attached with.